The main window code still uses control names like web1, sb, vt1, GroupBox2, sLabel3, IPAddrTxt, cesu, btn_speed, rb_lp2p, sCheckBox1, aclcheck, N2 to N16, taskmenu1 and StatusBar1. Handlers follow the same pattern, such as N3Click and FormCreate. None of these say what the control is or does, which makes the window, the shared control model and the tests hard to read and maintain. Every control, menu item, panel and form event handler should get a name that describes its role. Behaviour, layout, texts and hints must stay exactly as they are.

Right now MainWindow::build and its helpers (buildLineGroup, buildOptionGroup, buildBottomPanel, buildMenus) create every widget under an opaque name. Each one is bound to a MainControls field with the same opaque name and wired to a handler named after it, like cesuClick, btn_speedClick, N14Click and L2TPQ1Click. To learn that cesu is the "ping this line" button, or that N14 refreshes the line list, you have to read what the handler does. The lifecycle handlers are named FormCreate, FormShow, FormCloseQuery, FormClose and FormKeyPress. The tray menu lives in taskmenu1_.

What I want is a pure rename that goes across all layers. The Qt widgets, the MainControls fields, the handler methods on the catalogue, latency, ProgramParts and MainForm, and the MainForm event methods all need to move together. A narrower fix, such as renaming only the Qt members and leaving the model untouched, is tempting. But every binding line passes `m.x` alongside widget `x`, so splitting the two would make every binding line harder to check. Keeping the model field and the widget under the same new name keeps each line obviously right.

I'll pick names that say what each thing is for. bannerView and newsView replace the web views, areaBar replaces the frame bar, and lineGroup, lineBox and pingLineButton replace the line group and its controls. batchTestButton, pptpRadio, l2tpRadio and encryptionCheck replace btn_speed, rb_pptp, rb_lp2p and sCheckBox1. The option controls become the autoChange*, hotkey*, cleanBrowserCheck, redial* and localLockCheck families, and the status panel becomes statusPanel with descriptive labels. Menus become accountMenu, helpMenu and linesMenu with named items, the tray menu becomes trayMenu_, and the status bar becomes dialStatusBar. Handlers take an onXxxClick form, and lifecycle hooks become onCreate, onShow, onCloseQuery, onClose and onKeyPress.

A few places need care. The group boxes and the panel call setObjectName with a string, and a stylesheet may select on those names. I'm renaming those strings to lineGroup, optionsGroup and statusPanel, so any stylesheet or lookup that uses the old strings still needs a check. bindRadio keeps the two mode radios exclusive by comparing the model's address against m.pptpRadio and m.l2tpRadio, so both sides of that comparison must change together. The keyPress path still passes 13 to onKeyPress, and the search edit still passes 13 to onLineSearchEditKeyPress. Geometry, fonts, hint texts and the "30" placeholder stay untouched.

Other code has to follow. The Win32 MainView binds to the same MainControls fields and calls the same ProgramParts and catalogue handlers, so its build code and its menu teardown must move in step. The MainWindow header declares the widget members and the taskmenu1() accessor, and its comment names mm1, taskmenu1 and StatusBar1, so the comment should be updated too. Callers of taskmenu1() elsewhere need updating. Tests that poke `ctx->main.aclcheck` or call `form->FormCreate()` must switch to the new names. The tests also compare step strings such as "loadiphelper" and "cleanuproutes". If the stubs that record those steps are renamed to camel case, the expected strings change with them. Registry value names like "AREACombobox2" are persisted data, so they must stay the same.

For tests, the existing lifecycle tests should keep passing with only the names changed. A cancelled login should still produce the same step order and store nothing. The first show should still run each step once, in order. I'd also keep or add a check that clicking one mode radio unchecks the other, since that comparison is easy to break in a rename.